The screen-script reader, which splits a "screen.dat" into its entries following the game's line rules, currently lives in the rufo_data tool under the data_tool namespace. Yet assetkit code and its tests also depend on it: the screen script writer's test reads its output back with it, and the data tree test checks entry names with it. Assetkit therefore reaches into a separate tool for a basic format reader. The reader should belong to assetkit, next to the writer it mirrors, and the data tool should use it from there.

The checker in this file walks the data the game requires. For each screen script it calls ReadScreenEntries on the file's text and caches the result in scripts_, a map from script name to an optional vector of ScreenEntryName. CheckScript goes through those entries, skips EMPTY, and treats ANI entries as animation files. FindEntry looks an entry up by name, and the kEntrySpeech case uses the entry's path to ask for a matching ".dat" frame script. All of these refer to ScreenEntryName and ReadScreenEntries without qualification, because the reader sits in rufo::data_tool, the namespace this file also uses.

The reader is a general description of the screen.dat format. It is not specific to the data tool. The assetkit screen script writer test currently pulls it in with a using declaration from data_tool, which shows the dependency points the wrong way. I am moving the header and source to tools/assetkit and changing their namespace to rufo::assetkit. I could leave a using alias in data_tool so this file stays untouched, but that keeps two names for one thing. Qualifying with assetkit:: at each use makes it clear that the type comes from another library. One consequence is that the optional assignment in Entries gets longer, so I break it across two lines.

The behaviour stays the same. The body of the reader keeps its line rules and its kLineLimit, and only the namespace and include path change. The cache in scripts_ still stores a null optional when a script cannot be read, so CheckScript still reports "screen script: " plus the name. FindEntry still returns a pointer into the cached vector. That pointer stays valid because std::map does not move its nodes on insertion.

Other code needs updating too. The writer test drops its using declaration, and the data tree test calls assetkit::ReadScreenEntries. The build files need the source moved into the assetkit library, with rufo_data depending on it. Those build targets still need a look. The existing tests already pin the behaviour: entries are read back in order together with their files, and names in each screen.dat are unique. They only need to build and pass against the new location.